The input and output-capture test helpers (pressing a key, pressing a joystick button, closing the window, capturing what a call prints) are only available to the scene tests. Other test programs need the same helpers and should not have to copy them. One shared definition should serve every test program.

Right now the scene test helpers declare salidaDe, pulsarTecla, pulsarBoton and cerrarVentana in namespace escena, and their source file defines them. The event builders memset an SDL_Event, set the type and fields, and push it. salidaDe wraps gtest's stdout capture with fflush calls around it. None of this is specific to scenes, so other test programs have to copy it. I'll move the four functions into a header-only comun/Eventos.h as inline functions in namespace comun. Being inline, the header can go into several test binaries without link clashes. In the escena header I'll bring them back in with using-declarations, so existing test calls keep compiling unchanged. vaciarEventos stays in escena.

When I rewrite the builders I'll value-initialize the event instead of using memset. I'll also set the inner key.type and jbutton.type along with the outer e.type, because code reading the sub-struct may check that field. The escena definitions get deleted so nothing is defined twice. Their source file may then have includes it no longer needs, such as the one for memset, and that still needs a look. The build for the other test programs probably has to put the comun directory on the include path and link gtest. The tests should check that each pushed event comes back from SDL_PollEvent with the expected type, state and key or button, and that salidaDe returns exactly what the callable printed.